When a call's coverage is kept and laid back later, calls that a clip only partly covers come out a few levels different from what Cairo gives when it draws the same call on the whole image. Rasterising such a call on a scratch image cut to the call's bound does not match. The wanted outcome: any call the clip cuts across is drawn by Cairo every time, so output matches plain drawing. Calls the clip keeps whole, or drops entirely, can still use kept coverage. The tests should cover both kinds, so they show the cache is still in use.

Right now draw_from_cover lays a call from a scratch image whenever its bound has positive width and height, whatever the clip does to that bound. For a bound that straddles a clip edge, Cairo rasterises the cut call differently on the small scratch than on the full image. That is the drift. My plan is to measure how much of the bound the clip keeps, by summing the overlap of the bound with each of the context's clip boxes. Those boxes do not overlap, so the sum is exact. That gives three outcomes: all, part or none. A part-kept call is marked refused and left to Cairo. A wholly kept call goes through the scratch as before. Trying to make the scratch mimic full-image rasterisation under a clip would be fragile, so refusing is the sturdier choice. To call clip_boxes from that code, I move its declaration into the shared header next to ensure_clip and take it out of the local forward declaration.

Without a clip, the bound counts as wholly kept. A bound with zero width or height counts as none.

The current tests need reworking. clipped_calls draws a large ellipse, a long line and a string that all run across the edges of the clip. Under the new rule those would just be refused every time, and the cover path would go untested. I replace them with a small ellipse, a short line, and a dot that sits inside the star-shaped clip's middle. In the moving-clip test, I slide the rect left by 4 pixels each session instead of right by 9. Calls that were wholly inside it are then cut in later sessions, and the green dot stays outside. kScene gets a small blue ellipse inside its clip for the same reason. The tests should pin down that kept and directly drawn output still differ by at most 1 across sessions.